The scanner that marks special characters in 64-character windows of UTF-16 text asks for 80 readable characters at each window, although the only thing it needs past the window is the one character right after it. That wastes 15 characters of required slack per window. It also makes the fast path's margin harder to explain and cuts into how close to the end of the text the fast path can run. The window marking should need only the 64 characters plus the one after them, with the same results, and the comments should state the smaller need correctly.

Today `MarkWindow` loads five 16-character blocks, 80 characters, and packs each pair of 8-lane loads into bytes. The first four blocks make the 64-bit masks. The fifth only feeds the `after` value that `all` returns through a reference. In the end `next` uses only bit 0 of that value, by shifting `after << 63`, and the emptiness test uses only `percent_after & 1`. So 15 of those 16 extra characters are loaded and compared for nothing, and the comment's "80 characters" requirement is larger than the real one.

The real need is the single character `p[64]`, to learn whether the character after the last one in the window is a line feed, a percent sign or a greater-than sign. I plan to drop the fifth block and have `next` take the character it looks for. It then compares `p[64]` with it directly and puts the result in bit 63. `all` no longer needs an out-parameter. Reading one scalar character is cheaper than a fifth pack and cmpeq per character class. The other choice would keep the vector load but mask it to one lane, and that still reads 80 characters, which is the very requirement I want to remove. The comparison must be done as `char16_t`, since the bytes are saturated: a character at 256 or above becomes 0 or 255. Comparing the full 16-bit value against `static_cast<char16_t>(c)` avoids any confusion over saturation, and none of the sought characters is near those values.

The percent pre-check needs care. Before, with `kToOpen` false, `percent_after` stayed 0 and the `<`/`>` branch was skipped. The new check has to keep that, so it tests `kToOpen && p[64] == u'%'`. Without that guard, a non-opening scan would compute `open`/`close` whenever a percent sign follows the window. `w.open` uses `next(percent, '%')`, so a `<` at position 63 followed by `%` at 64 still counts as an opener. `w.close` uses `next(all('>'), '>')`, so a `%` at 63 with `>` at 64 still counts as a closer. `lone_cr` still treats a CR at 63 followed by LF at 64 as not lone.

The caller's comment says 96 characters must remain and explains it by the 80-character window read plus a copy 31 past the window's end. With the window now needing 65, the binding margin is the copy. I'll reword that comment to cite only the copy. I won't change the 96 bound itself. Whether any caller's loop condition or buffer padding was sized around 80 still needs a look.

Tests should pin the boundary cases at position 63/64. These are CR then LF across the edge, `<` then `%`, `%` then `>`, and a `%` only at position 64 with none inside the window. Each should run with both `kToOpen` values, and with characters of 256 or more at 64 that saturate to 0 or 255. A scan on text whose length leaves exactly the minimum slack should also run clean under a memory checker.